Releases are handled badly when the server's ver.txt is not exactly the bare version. A byte-order mark added by an editor, the CR LF from an ASCII-mode upload or a trailing line break can make a genuine release fail its signed-version check. Whatever else sits in the file can also end up in front of the user, even though anyone on a clear-text path can write it. Only the first word should count as the announced version, and a file with no valid version should announce nothing. A build without a built-in publisher key should have no key unless a test sets one.

Right now this file has a local isVersionText helper: printable ASCII, no blanks, 1 to 64 characters. Nothing outside the file can use it. isNewerVersion compares only the first running.size() bytes of the candidate. So what ver.txt holds after the version decides nothing in that comparison, and it still reaches whoever reads the raw file. Whatever turns the downloaded bytes into a version string then compares them raw. That is how a leading BOM or a stray CR ends up in the string that is checked against the signed manifest. I still need to look at how the version-check code and the update dialog read ver.txt, because they have to move to the new routine.

I will add announcedVersion(std::string_view). It strips any run of spaces, tabs, CR, LF and UTF-8 byte-order marks from the front, in any order. It then takes the text up to the next blank and returns it only if that word passes isVersionText. Otherwise it returns nullopt. I keep the first word and drop the rest on purpose. The rest of the file cannot be trusted, so it must never be displayed. Trimming only the ends would keep "2023.01.15\r\nVAZNO: …" as one long string. Validating the whole file would reject a genuine release that has a changelog line after the version. isVersionText moves next to it and goes into the header so callers and tests can share the rule.

For the key, publisherPublicKey will return the test override when one is set, and otherwise the compiled-in VELDRA_PUBLISHER_KEY, which may be empty. buildCarriesPublisherKey goes away. hasPublisherKey takes its place and simply asks whether that key is non-empty, so callers can skip announcing or downloading anything when there is none. The header comments need the same update. Any caller of the old name, and any test program that relied on the old behaviour, still needs a look. The end-to-end test now says its programs are test builds carrying the test key.

Tests should pin down these cases. A bare version, LF, CR LF, and BOM plus blanks plus blank lines all give the same version. Exactly 64 printable characters is accepted, and 65 gives nothing. Binary bytes and a lone NUL give nothing, and the user sees the "no version on the server" verdict. A newer version followed by a second line announces only the version. End to end, the start-up notice names only "2023.01.15" as the new version, the signature line reads Ok, and no text from the second line appears in the progress list.